Game text shown in the windows cannot be translated, and counts inside messages are always rendered the same way whatever the number. The UI should pull player-facing strings from translation files so other languages can be supported, with plural forms correct for the number.

The windows code has no shared way to turn a game string plus its numbers into displayed text, so strings probably reach widgets untranslated. I want one helper that sends the source text through QCoreApplication::translate under engine::texts::kContext, which needs the QCoreApplication include. Qt's plural handling only works when translate receives a count and the source holds %n. So I check for %n, and if it is there and numbers were passed I use the first number as the count. Otherwise I pass -1 and fill the %1, %2 placeholders with arg in order.

One edge case remains. In the %n path the extra numbers are not applied, so a message mixing %n and %1 keeps %1 unfilled. Call sites that build strings by hand still need updating to use the helper. A test should pin down singular and plural output with a loaded translator, and arg substitution when there is no %n.